Reading lines costs more than it should. Every call to LineReader::next goes out of line, checks the too-long and read-error states and enters the read loop, even when the next whole line is already sitting in the buffer, which is the usual case. I want that common case to be as cheap as a scan for the newline. Everything else must stay exactly as documented: line numbers, the sticky kTooLong and kReadError, and the last line without a line end.

Today next() is one out-of-line function. It returns early on too_long_ or read_error_, then loops: memchr from scanned_ for '\n', return the line if found, otherwise record scanned_, give up with kTooLong if the held size exceeds longest_, fill() and try again. At the end it handles the error, the empty end and a final unterminated line. The newline search is the only work most calls need, but it sits behind a call and the state checks. I plan to pull the search out into a small inline helper in the header, held_line, that updates start_, scanned_ and number_ exactly as the loop does now. next() then becomes an inline call to it, and falls back to an out-of-line next_read only when nothing whole is held. next_read keeps the flag checks, the longest_ limit and fill(). After each fill it calls held_line, which searches only from scanned_, so no byte is scanned twice.

Splitting the function this way means a search now runs before the sticky checks. That is harmless after kTooLong, because the held bytes were already scanned without finding a newline. After kReadError it holds only if fill() adds no bytes when read fails, and that still needs a look. Tests should pin down long files across many block boundaries, a line of exactly longest_ bytes against one byte more, repeated calls after kTooLong and kReadError, a final line without '\n', and number() after each.